After a data set opens or refreshes, the grid's model first reports only the rows already read. The first page then arrives as a separate insertion that the grid has to request itself. The first screen should come with the reset, for every view of the model.

Today DatasetModel::reset takes the data set's fetched count, which is probably one row right after open. DbGrid::firstScreen then calls fetchMore on the model, and the model answers with a row insertion that the view must process just after the reset. Only the grid gets this behaviour. Other views, and the test, see a single row. I would rather have reset itself top the data set up to PageSize before endResetModel. Then any view gets the first screen with the reset, and DbGrid can connect recordsReset straight to followDataset and drop firstScreen, both in the class and in its declaration.

The data set answers fetchMore through recordsFetched, which reaches onFetched. So I raise m_inserting before that read and make onFetched return early while it is set. This keeps the rows from being inserted inside the reset. fetchMore should also ask for a full page whenever m_rows is below PageSize, not only at one row or fewer.

The test should pin down three things. Open yields PageSize rows. The next fetchMore reads the larger later page, here the rest of the data. A refresh drops the model back to PageSize.